Several archive-related sources and tests have lines longer than the project's formatting limit, and their wrapping does not match what the formatter produces. The code should be brought back in line with the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ArchiveWriter::write, both error paths call core::MsgError with a translated message concatenated with the spill error in parentheses, passing false as the second argument. Each call sits on one long line, with the trailing false tucked under the opening parenthesis. That line runs past the column limit the rest of the code keeps to, so the formatter would rewrap it. The same kind of drift shows up in the recovery notice, the spill reader, and the archive tests.

I apply the formatter's layout instead of breaking lines by hand. The call opens on its own line, the concatenation splits at the plus with a deeper continuation indent, and false goes on its own line. Logic, strings and arguments stay exactly as they are, so no test has to change. The existing tests only need to keep passing. Running the formatter check over the tree should then report nothing left.